Two places in the Lua state code each decide on their own whether a finished run counts as stopped (a stop was requested) or as past its time limit, and each records the bound and its message. Both copies must stay in step, and a change to one could silently miss the other. There should be one definition of that decision, with the visible behaviour of both places kept exactly as it is.

NoteOverrun and NoteBound each classify the ended run inline. If StopScripts is set, they mark FBoundHit as Stop with TextScriptStopped. Otherwise, in NoteBound's copy, if FSpent exceeds FBounds.Time they mark it as Time with TextScriptTimeLimit formatted from SecondsText(FBounds.Time). If neither holds, they do nothing. After that the two differ. NoteOverrun first refuses when FDepth > 0 or a bound was already hit, and it replaces the link's ErrorText with FBoundText. NoteBound only checks FDepth and puts FBoundText in front of any existing error text, joined by "\r\n". Before I merge the two I need to confirm that NoteOverrun's time branch matches NoteBound's copy.

I'll move the classification into one private helper, NoteRunPastBounds. It sets FBoundHit and FBoundText and returns false when the run was neither stopped nor over time. Each caller keeps its own guards and its own way of writing the text, because those parts really do differ. I won't fold NoteBound's guard into NoteOverrun's. That would add the FBoundHit check to NoteBound and change its behaviour. The guards must run first so that the helper never sets state when FDepth > 0. Tests should cover three cases. A stop request should give the stopped text, which NoteBound puts before an earlier error. An over-time run should give the time-limit text. A run that is neither should leave ErrorText and FBoundHit unchanged.